The engine database and large-document handling have gaps that the foreign-file tests do not pin down. An encoded line in engines.dat with one letter swapped for another valid one should be rejected just like one with a stray '!'. This applies to key lines and to section headers. Keys that follow a section's empty line should not quietly switch that engine back on. A document close to its size limit should still be checked, saved within the limit and open again. Today a full run can store more results than the next open accepts, which leaves the user with a document they cannot reopen.

The damaged-database test covers only one way of corrupting an encoded line: overwriting a byte with '!'. That character cannot occur in the encoded alphabet, so the reader can reject it on sight. It says nothing about a line where one letter becomes another letter the encoding allows. Such a line still looks well formed and is caught only by the line's own check. I want the same message, "is neither an encoded line nor a plain one", in that case too. It should hold for a key line and for the line carrying Alpha Search's header. I keep a copy of the encoded text before the '!' edit and swap 'A' for 'B' or the reverse at a chosen position. I locate the header by walking forward from the start of the file to the line two before the key line. I also assert that the header's first character is not '[', which proves the header really is encoded and the test is not flipping plain text.

Sections also need a rule that is written down and tested. An empty line ends a section. Lines after it, up to the next header, belong to no section. I build a readable fixture in which Alpha Search is switched off. After its closing empty line I insert "enabled=1" and a start marker, then scramble the result with the real key. The run must treat this as a sound file. Nothing should appear in the log about unreadable lines, the exit code should be 0, no request should reach alpha, beta should be asked, and a CSV should be written. Opening the document in-process, Alpha Search must not be an engine (CloneEngine returns null). Its record must survive among the kept records, and Beta Seek must still be found.

The larger need is the document bound. A check that reads many results can grow a document beyond what the reader accepts. The next run then refuses it outright with "would take more than". The cure is for the check to keep only what fits the room left. When results are dropped, it should say "Results were left out" in the log and end with 1. I intend to weigh results the way the reader does, so the shared weight helpers are what the test uses to size things.

An end-to-end test cannot build 800 MB documents. The program therefore reads a lower bound from ZBPRO_DOCUMENT_MB. I set 4 MB for the child runs and clear the variable afterwards through a scoped restorer. Before setting it, I assert that MaxDocumentMB still equals kMaxDocumentMB, because the in-process weighing must use the program's own limit. The fixture is one active term on Alpha Search with no results, plus an inactive term full of filler records from engines the database lacks. I tune the filler so the document weighs exactly the bound minus a chosen room. I do this by writing it once with no filler, computing a filler count, and then padding the last record's response text until WeighDocument matches exactly. The site address is chosen so that no result matches it, which means every result is read.

There are three cases. With 512 KB of room, all 300 results are kept and the exit code is 0. With room for 150 result records, the run keeps between 1 and 150 results, logs that results were left out, and exits with 1. One byte past the bound is refused, and the file is left byte-for-byte unchanged. In the cases that are not refused, the saved document must weigh no more than the bound.

A subtle edge is the second run. The engine's old results are replaced by new ones, so their room must be credited back. Otherwise the re-check would keep fewer results each time. The test reruns and expects the same kept count, the same exit code, and still no refusal.